The word-export tests, like the rest of the sources, are formatted inconsistently. Some one-line helpers keep their whole body on one line. Some calls are wrapped by hand even though they would fit on a single line. Neighbouring files lay out switch cases, lambdas and includes in different ways. I want the code brought into one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

In this test file the small helper Escaped, which returns Variant(text).Describe(), sits entirely on one line. Two ConvertToWord calls are broken across lines: the one in the show-mode test and the one inside EXPECT_NO_THROW in the failure-at-any-step test. Both would fit within the line width the rest of the code now uses. The other test and source files have the same mix. There are one-line bodies for PrintTo, Tail, Office, GroupAlive and CalcDocs. Switch cases in KindName, Quoted and Describe put the return or the break on the label's line. Loop bodies share a line with the for. Rather than fix these by hand and drift again, I apply one formatting style mechanically across the tree. Short functions get expanded bodies, case labels stand on their own lines, and wraps are recomputed from the column limit, so some lines join and others split.

This is layout only, so nothing the tests assert should move. The expected logs, the failing-step loop and the WaitCursor and LiveObjects checks stay as they are. The one spot worth a second look is the include reordering in the office test, where gtest now comes before the Qt headers. Include order can matter if a header relies on an earlier one, so I will check that it still builds. The check is that the whole suite builds and passes unchanged.